When a recurring rule posts its missed occurrences, each transaction (and its transfer counterpart) is written one at a time, and the rule's advance is written separately. If something fails partway, or the same posting is tried again, we can end up with some occurrences stored and others not, or with duplicates. Posting several occurrences together with the rule's advance should be all or none, and a retried posting should find the rows it already stored rather than store them a second time. This keeps recurring transactions in sync with their rules.

Today TransactionService::create makes one transaction with a fresh newId(), links a counterpart through linkNewCounterpart when it is a transfer, and calls TransactionRepository::insert for the row. insert builds a SqlQuery with its values bound at construction, runs execWrite, and announces the change for that account. Nothing lets a caller store a batch with its own write in the same database transaction, and because ids are always generated, a retry cannot be told apart from a new posting. The recurring poster probably loops over create, which is where the partial writes and duplicates come from.

I want insertAll in the repository to prepare the INSERT once and rebind it for each row. That needs SqlQuery to rebind values, which it cannot do now: its constructor appends with addBindValue. So I will bind values by position, with rebind sharing the code the constructor uses. insertAll stops at the first failed execWrite and returns false, relying on the caller's database transaction to undo the rows already written. It announces each account once, at the end, instead of once per row. insert then becomes insertAll on a single row. I also need existingIds, which looks up ids one at a time with a rebound SELECT and counts deleted rows too, so the poster can skip occurrences it stored on an earlier try. On the service side, createAll checks each distinct transfer target once, builds counterparts with newCounterpart, adds the rule's advance through alsoStore, and uses caller-chosen ids when they are given.

Tests should check that a failure in the middle of insertAll or in alsoStore leaves no rows behind, and that each account is announced only once. They should check that rebinding replaces the earlier values instead of adding to them, and that a null QString still binds as an empty string. Finally, existingIds should report soft-deleted ids.